The archive round-trip tests build the same zip request by hand in several places: recurse, quiet, level, a single "*" name, root directory and archive name, plus the reference book and the carry-all-but patterns in the carrying tests. These copies drift. In the "adding lines" test, quiet is switched off and then wiped by the reset that follows, so the test relies on the request's default without saying so. I want every test to share one description of a plain pack request and one of a carrying request, so each test states only what makes it different.

Today `Pack` fills `TheZipRequest()` field by field and then calls `RunZip()` straight away. It sets recurse, quiet, the level, a name count of one with `fileNames[0] = "*"`, `szRootDir` and `zipFileName`. Two tests, `EntriesCheckedAheadAreTakenOnlyFromTheSameUnchangedBook` and `CarriedEntriesAreSeenAndPrefixedWithoutBeingWrittenOut`, repeat that whole block inside lambdas and then add `szReferenceZip = book` and `carryAllBut = edited`. `PackingPrintsAddingLinesUnlessQuiet` repeats it once more without the quiet flag. None of them can reuse `Pack`, because they need the request built without running the zip yet. They either inspect it first, run it under `EXPECT`/`ASSERT` themselves, or change a field before the run.

The quiet test shows the cost. It writes `TheZipRequest().fQuiet = 0` and then does `r = ZipRequest{}`, which throws that write away. The test only works if a fresh `ZipRequest` is probably non-quiet by default. That is a fragile thing to depend on, and the code never says it.

I'll split `Pack` in two. One helper resets the global request, fills the common fields and returns a reference to it. `Pack` becomes that helper followed by `RunZip()`. Returning `ZipRequest&` matters, because the caller can then tweak a field in the same expression. The quiet test becomes "build the plain request, then set `fQuiet = 0`", and the override now comes after the reset. On top of that I'll add a second helper that starts from the plain request and adds the reference book and the list of edited patterns. Both carrying lambdas then build their request with one call. I considered giving `Pack` a flag or extra parameters so it could skip running. That would mix building and running, and the tests would have to work around it. Handing back the request keeps each piece small and leaves the run in the test's hands.

The carrying helper uses the default level, `'9'`, which matches what both lambdas set by hand. Its root parameter is a `std::string`, and the tests pass `dir / "edited"`, a filesystem path. That is the same conversion the lambdas already relied on when they assigned to `szRootDir`, so nothing new is asked of the path type. The lambda in the first carrying test ends by resetting the request. Without a local `r` in scope, that reset has to become `TheZipRequest() = ZipRequest{}`, which is the same effect.

Both helpers write into the single global request and return references to it. A caller must not hold on to that reference across another helper call. The tests use it right away, so that is fine. I also need to make sure that `<vector>` is included for the new parameter type. It probably already is, since the tests use `std::vector<std::string>` for `edited`.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged. The quiet test should now check its stated intent explicitly: `"  adding: a.txt (deflated "` appears because quiet was turned off, not because of a default. The carrying tests should still see entries carried from the book and the edited patterns rebuilt, with both built through the shared helper.